Several test files each carry their own copies of the same helpers. These include the batch-done status text, the numeric id of the user nobody, the setpriv prefix that runs the program as nobody, a routine that hands a folder to nobody, and hand-written sleep loops that wait for a file or a child process. The copies already drift apart: limits are counted in iterations of different sleeps, and some files spell the uid as a bare number. These helpers should live in one shared place so every test behaves the same and a fix lands once. No test should lose its meaning or timing.

This file declares its own kBatchDone string, kNobody as 65534, and kAsNobody, which is the setpriv argument list that drops to uid and gid 65534 and clears groups. It also declares GiveToNobody, which chowns a folder and lchowns everything under it. The InUseTest waits for the "paused" marker with a loop of up to 3000 rounds of 10 ms and then checks fs::exists once more. Other test files repeat the same constants and the same style of loop. One of them spells nobody as 65534 inline and has its own environment-building and reaping code. Every copy is a place where the tests can quietly disagree.

I want these helpers in the shared test support code. The nobody-related pieces go in a nobody header and the polling and child helpers in a child_process header. This file then only brings kBatchDone, kNobody, kAsNobody, GiveToNobody and PollUntil in with using-declarations. I could have kept the local loop and just pulled in the constants, but the loop pattern appears in several files with different step sizes. A single PollUntil that takes a predicate and a duration states the limit as time rather than as an iteration count. The old 3000 × 10 ms here becomes std::chrono::seconds(30), so the budget stays the same. Because PollUntil returns whether the condition came true, the EXPECT_TRUE can wrap it directly, and the message "the run never came to its rename" stays attached.

There is an edge case in GiveToNobody. The shared version should still chown the path itself first. It should only walk the tree when the path is a directory, so callers can hand it a single file without the recursive iterator failing. For the folders this file passes, the behaviour is unchanged. Once the sleep loop is gone I can drop the thread include here, though I still need to check that nothing else in the file uses std::this_thread. std::chrono is still used for the duration.

The existing tests are the check. InUseTest must still see the paused marker within its budget and still find the locked temporary. The permission and swapped-link tests that give folders to nobody must still fail in the same way when run as nobody. If a shared constant or prefix differed from the local one, those tests would show it.